When a scheduled poll comes due while the port is closed, for example because its device was missing when the port was opened, the poll is dropped without a word. No one may be watching the screen, so nothing shows that the scheduled work did not run. The scheduled poll should first try to open the port, as choosing it in the menu would. If the port still will not open, the failure should be reported and logged, naming it as the scheduled poll.

Today the scheduled-exchange event filter simply executes acFullExchg. The action's own rule then drops the poll silently whenever a pass is running or the port is closed. For a pass, staying silent is fine. For a closed port it is not, because the unattended schedule gives no sign it failed. I want the window's handler to try reopening the port when the exchange is idle, NoCom is off and the port is not open. If the port still won't open, it should report through TellLineFailure, set the taskbar error overlay and return. The event filter then just needs to call a handler it is given, not the action directly.

For the message, I'll reuse PortUnavailableText rather than write a second wording. That keeps the errno-specific advice identical. I'll add a trailing parameter naming what was skipped, defaulting to "опрос" so existing callers produce exactly the text they do now. The scheduled path passes "опрос по расписанию". Tests should check that the default output is unchanged for both error 0 and a real errno, and that the custom label appears in both branches.